Report layouts can only print the institution logo as an image. Student printouts (profile, admission forms) need the student's photograph, and signatures such as the principal's should print too when enabled. A missing or empty picture should print nothing and leave the page count unchanged.

Today a LayoutItem of the image kind has no way to say what it shows. The HTML output embeds doc.logo() for every visible image item, so a layout can place the logo and nothing else. I'll give LayoutItem a picture field that names the picture in the request that the item shows in place of the logo. I'll add a pictures hash to ReportRequest, and the document will keep its own copy. The document then resolves each item through a single image(section, item) lookup, and both the HTML writer and probably the painter use that lookup. I prefer this to adding more fixed logo-like members, because layouts can then name any number of pictures, and callers decide which pictures to supply, for example only the signatures whose info row has CHK set.

Edge cases come next. When a named picture is missing or empty, the item must print nothing rather than fall back to the logo. An item without a picture name still shows the logo. The layout text parser needs a `picture=NAME` attribute, and layouts/README.md needs to describe it. Tests should check that the profile embeds the photograph and the enabled signature but not the disabled one. They should also check that a student without a photograph gets no picture, and that each printout stays one page.